Each entry in a host folder listing today carries a full path: the folder's text joined with the entry's name. Every listing therefore builds one path per entry, and name lookups in listings have to compare path endings. A listing should instead keep each entry only under the name it is stored as on the host. Callers then join it to the folder when they need a full path.

At present the POSIX listing builds a prefix from the folder's text, adding a '/' if needed, and gives each HostEntry a path of that prefix plus the name. Everything downstream reads that path back apart. ComesBefore and MarkTwins compare path.filename(), ReadHostFolder takes the filename for PathText, and FolderCache's NamedAs checks whether the text ends in the name after a separator. LeadsToRegularFile and ListFolderEntries use entry.path directly. The full path is built once and taken apart many times. I would store only the name, in a stored field. Comparisons then become exact matches on stored.native(), and NamedAs goes away. This is better than keeping both name and path, because the two could drift apart, for example when FolderCache::Changed inserts an entry. LeadsToRegularFile now needs the folder as a parameter, since it only asks the system when the listing's type is missing or is a link. ListFiles, ListFolderEntries and FindLevelOnHost should join the folder with the stored name only where a real path is needed, and ListedLink should use the path it is given. FindLevelOnHost can keep pointers to the winning entries and build one path at the end.

The test has to change to match. Each entry's stored.native() should equal the bare name. LeadsToRegularFile, given the folder, should give the same answer whether the listing told the type or left it as none. That second case forces the folder / stored join to actually reach the file, including through links.